When a run is stopped by a signal, a host call that was waiting on the office often fails because the office was shut down to let the run stop. That failure is recorded as an ordinary host failure, with its command and code, so interrupted runs look like real errors. Such failures should be recorded as interruptions, naming the signal.

Right now `StopWhenAsked` throws `Interrupted` as soon as `InterruptSignal()` returns nonzero. `RunScenario` catches `Interrupted` and sets `record.interruptedBy`. But when a signal arrives while a host call is blocked, the office gets ended. The call then fails with a plain `HostFailure`, which takes the generic branch and records `failure.what()`, the command and the code. So the signal is lost and the record blames the call. In the `HostFailure` catch, I'll check `InterruptSignal()` first. If it is nonzero, I'll set `interruptedBy` and build the failure text from `Interrupted(signal).what()` with an empty command and a zero code, so it reads the same as a normal interruption. That is simpler than rethrowing, and the message stays in one place.

The pending signal also has to be acknowledged once it has been acted on. Otherwise it would mark the next scenario as interrupted too. So `StopWhenAsked` calls `InterruptTaken()` before throwing, and `RunScenario` calls it after the catches, before `NoteEmptyOutputs` and `Cleanup`. `InterruptTaken` probably needs adding or checking in the interrupt module. A test should make a host call fail while a signal is pending and check that the record has `interruptedBy` set and no command or code. It should also check that a later scenario runs clean.